The Qt folder picker, used when Setup or the uninstaller asks for a folder, should browse the drives of the machine the program runs on, and hand back the chosen folder as a Windows path on those drives. When no machine file system is given, it should still work, showing the host's root as drive Z:. Users then pick folders the program can actually use.

The Qt interaction answers folder() for the programs, but nothing tells it how the program's Windows drive letters relate to host directories. registerQtBackend takes only argc and argv, so the machine that main opens never reaches the GUI. I want QtInteraction to hold a FolderMapping in folders_, defaulting to hostFolderMapping(), where Z: is the host root. registerQtBackend gets an optional platform::FileSystem pointer defaulting to nullptr, so other callers still compile and fall back to Z:. Both mains pass &machine->files(). The header only forward-declares FileSystem and does not include it, and the pointer must outlive the windows, as argc and argv already must.

I keep the mapping as functions (toHost, toWindows, currentFolder) rather than handing FileSystem to the dialog. That keeps FolderDialog free of the platform layer and lets a test supply a fake mapping through setFolderMapping. Building the mapping from a FileSystem still needs a look at how that class resolves drives. There are edge cases. An initial folder may not exist yet, since it can be a destination still to be made; it must come back as asked. A lowercase z: must work, and a bare "Z:" must map to "/". A test should pin the Z: round trip, the rejection of other drives under the host mapping, and that the picked folder returns as a Windows path.